Every repaint of the text view redraws the whole invalid bounding rectangle into the offscreen bitmap, even when only a few scattered pieces are invalid, such as a caret row, a bracket and a gutter number. Repaints after small edits and caret moves should draw only what actually needs to be drawn, so the view stays responsive on large windows. A partial repaint must show exactly the same pixels as a full repaint. Painting code also needs a way to tell whether the current pass covers the whole client.

Today OffscreenPaint calls BeginPaint and takes rcPaint as its area, falling back to the client when that is empty. It makes a memory bitmap of that area and shifts the viewport origin so drawing stays in client coordinates. The memory DC has no clip. When the update region is complex, for example two rows far apart plus a strip in the minimap, the painter draws everything inside their bounding box. It cannot tell what lies outside the real update.

I want to clip the memory DC to the update region and give painters a way to ask about that clip. BeginPaint empties the update region, so I must read it with GetUpdateRgn first, into a region I own. I only select it when GetUpdateRgn reports COMPLEXREGION. A simple region equals rcPaint, which the bitmap already bounds. Clip regions are in device units and ignore the viewport origin, so I offset the region by -area_.left and -area_.top before SelectClipRgn. If creating the region or the offset fails, the paint goes ahead unclipped, which is still correct, only slower. I also record whole_: the update was not complex and area_ covers Client. Callers can then skip the work of deciding per row what to draw.

A small helper, PaintedArea, intersects the DC's clip box with the client and falls back to the client when GetClipBox fails. Painting code can use it to skip rows outside what shows. The paint routines in the view then need to consult PaintedArea or Whole(), which is a separate step. A test should invalidate small parts through real edits and check the pending update region, then compare pixels after the partial paint with pixels after a full repaint.